Importing or exporting a data archive freezes the window. While the zip is being compressed or unpacked, it stops repainting and cannot be moved, and it looks hung on large files. The interface should stay responsive during these long zip operations, just as it should during the rest of the exchange work.

Today `CrearZip` adds every file to the archive and sets its compression. The actual deflating all happens inside `zip_close`, which is one long blocking call. `ExtraerZip` streams each entry through `leerEntrada` into the output file. It passes a write callback that does nothing except write. Neither path ever gives the event loop a turn. The forms now wrap their work in a `CederPaso` guard that disables the buttons and expects the worker to call `Ceder()` periodically, and these two zip routines are where the window would still freeze.

For extraction I call `Ceder()` inside the per-chunk write lambda, which runs once per chunk read. For creation the only hook inside `zip_close` is libzip's progress callback. I register it with `zip_register_progress_callback_with_state` at a 0.001 precision, with no state and no free function, and it just yields. A test should check that archives still round-trip byte-for-byte. It should also check that the size limit and error messages in extraction behave as before.